File dialogs for saving (backup, restore, print preview, vCard export, calendar export, personal-data export) open in inconsistent places. Some suggest a bare file name, so they land in whatever folder is current, possibly the program's folder. Others pick a documents folder even when it doesn't exist. They should all open in the user's documents folder when it exists, and otherwise in their home folder.

In btnCopiaDiSicurezzaClick and btnRipristinaCopiaClick, the folder comes from QStandardPaths::writableLocation for DocumentsLocation and falls back to QDir::homePath only when that string is empty. A non-empty path that doesn't exist on disk passes straight through to db::backupAdvice and the dialog. PreviewWindow::suggestedFile repeats the same three lines. The vCard, calendar and personal-data exports pass only a file name, so the dialog decides where to open. I want one rule, defined once, beside dialogs(): use the documents folder if it is non-empty and exists, otherwise home. Each caller then joins its file name onto that folder with QDir::filePath. Both handlers here shrink to a single const.

Tests that compare suggested names must now expect the folder prefix, for example documentsFolder() plus "/Contatti.vcf". Where only the name matters, they can compare QFileInfo::fileName. A test should also check the fallback to home when the documents path is missing.